In a multi-byte connection character set such as UTF8, array text elements are sized by the declared length alone. The slice conversions then split the buffer wrongly, and CHAR or VARCHAR array elements do not round-trip. Each element should take the declared length times the connection set's bytes per character, plus the length word for varying text. This holds whether the slice is read from the server or from the loaded image.

Right now ElementByteLen ignores CharID. It returns array_desc_length, plus 2 for varying text, on the assumption that the array column already widened the descriptor's length to bytes. I want the element helpers to do the multiplying themselves. They will take GetBytesPerChar of the CharID, clamped to at least 1, and use 1 when CharID is -1. The column's own descriptor then keeps the length as looked up. The client library still needs a descriptor whose text length is in bytes, so the column hands it a separate copy. That keeps the bytes per character from being counted twice. Counted twice, the blanks of a CHAR would read back as characters.

The declaration comment for SysGetElementByteLen_V1/_V2 has to state this new meaning. The column's BytesPerChar and descriptor accessors need to agree with it too. A NULL whole image should fill fixed-length text with blanks. Tests should cover NONE, WIN1250, UTF8 and -1, each for both text and varying. A UTF8 CHAR(4) element should come to 16 bytes and a varying one to 18. Slices should round-trip through the database in each connection set.